When a picture is drawn partly off the destination (negative x or y, so its top-left corner is outside the image), the fast field canvas builds a pointer to where the picture's pixel (0, 0) would land, before clipping. That pointer lies outside the image buffer. The code never reads or writes through it outside the clip, but forming it is undefined behaviour, and pointer-overflow checks in sanitizer builds may report it. Drawing at any position, including off the left or top edge, should produce the same pixels as now, without ever forming an address outside the destination.

Right now `drawInto` sets `job.image` to `target.bits()` plus `op.y` rows plus `op.x` pixels, which is the spot under the picture's origin. `applyRows` then offsets that by `r` rows, and `applyRun` indexes `d[i]` with picture columns `i` that have been clipped to `[colFrom, colTo)`. The comment says only pixels inside the clip are touched, and that holds for the accesses. The base pointer itself does not hold up: with a negative `op.x` or `op.y` it points before the start of the buffer. Row pointers `job.image + r * stride` for drawn rows can also land outside it when `op.x` is negative. C++ only allows pointer arithmetic within an array, so this is undefined behaviour even though no access goes out of bounds.

My fix is to stop pre-offsetting. `RowJob` will carry the destination's first pixel plus the integer placement `x, y` of the picture origin. Offsets stay as integers until they are known to point inside the image. In `applyRows`, the row pointer becomes `image + (y + r) * stride`. This is in range because `r` runs only over rows that survive the clip. Each run's pointer becomes `line + x + from`, and I form it only after clipping. I also considered keeping `job.image` and converting to `uintptr_t` for the offset math. That only moves the problem somewhere else and makes the code harder to read. Clamping the origin instead would mean rewriting the column bookkeeping. Working in integer coordinates and forming the pointer last is the smallest honest change.

Because the pointer now points at the run's first destination pixel, `applyRun` and `runChunk` have to separate two things that `i` used to mean. One is the picture column, which selects xor/and pixels and goes through `twoToThree` when widening. The other is the destination offset from `d`. `applyRun` will walk `k` from 0 to `n = to - from`, pass `d + k` with picture column `from + k` to `runChunk`, and compute the overlapping last chunk at `d + n - 8` with column `to - 8`. `runChunk` will then load `dv` from `d` directly rather than `d + i`. The widened lookup still uses `i` for the source. The scalar tail uses `d[k]` together with `from + k` for the source index.

One edge case needs care. Clipping a run to `[colFrom, colTo)` can leave it empty or inverted, with `from >= to`. Before, `applyRun` just did nothing in that case. Now, computing `line + x + from` for such a run could itself leave the buffer, because `from` may be a column that maps off-image. So I skip those runs before forming `d`. That also removes a useless call. Runs of exactly eight pixels and shorter ones follow the same paths as before, just rebased.

Nothing else in `drawInto` changes. The clip-to-row and clip-to-column computation stays the same, and so do the plane pointers. The outdated comment about only touching clip pixels goes, and the field comments describe the new meaning. Anything else that fills a `RowJob` or calls `applyRun`/`runChunk` probably needs a look so it sets `x`/`y` and passes rebased pointers.

Tests should draw pictures at negative `x`, at negative `y`, and at both, including positions where the clip cuts through a run. They should compare the result pixel-for-pixel against a straightforward reference of copy and masked blend. The cases should cover runs shorter than eight, exactly eight, and longer with an overlapping tail, in both the widened and plain modes. They should also cover runs that clipping removes entirely. These tests are most useful in a build with undefined-behaviour pointer-overflow checks and address checking turned on, so a stray out-of-buffer pointer shows up.